When a station closes a batch and the server applies the close but the answer is lost, the station cannot tell that the batch is in fact closed and treats it as failed. Closed batches are now final on the centre, so the station must see such a batch as closed, not lost.

This file already has CloseBatch, which updates the batch row for the given BatchNo and SystemID through OnConnection. Nothing here lets a station ask the centre whether a given batch already has its end time. Until now a failed close could probably be recovered by discarding the batch and scanning it again. Now the centre's triggers treat a closed batch as final to its station: its rows cannot be changed or deleted, and it takes no more images or seals. So if the close went through and only the reply was lost, that recovery is refused, and the batch should count as closed.

I'll add a small query next to CloseBatch. It selects from Batches by BatchNo and SystemID with EndTime IS NOT NULL and reports closed when a row comes back. The flag starts false, so a missing or still-open batch reads as not closed. Guessing from the error text would be fragile, since a lost connection says nothing about whether the update ran. The caller that handles a failed close still needs a look, so that it asks this question before deciding the batch is lost. What the test must pin down: with the close statement run and then a thrown DatabaseError, ScanBatch still returns Closed and the batch stays closed.